The test sources are not laid out consistently with the project's formatting style. Some QMouseEvent constructions break their arguments at a narrower width than the column limit allows. Elsewhere, one-line function bodies and single-line loop bodies are packed onto one line. Bring the test file, and the related sources, into line with the configured formatter so that a formatting check passes and real edits show up cleanly in review.

In the test ShiftWithTheLoupeAimsAQuarterOfThePointersMotion, the QMouseEvent objects `fin` and `appui` wrap their arguments earlier than needed. `Qt::NoButton` and `Qt::LeftButton` sit on the continuation line even though they fit on the first. Meanwhile `bouge`, just between them, already keeps both button arguments on the first line and only `Qt::ShiftModifier` on the next. I want `fin` and `appui` to match `bouge` by moving the second button argument up. This is a pure reflow: the event types, positions, buttons and modifiers stay exactly the same, so the test's assertions on `Mesure().Etat().Marques` are unaffected.

The same formatter pass touches related files. A helper `Souris` has its parameter list joined back onto one line. The one-line bodies of `Appuyer`, `Deplacer` and `Relacher` get expanded into braced blocks. A `for` loop in a drawing function gets its body moved to its own line. I am not hand-tuning each spot. I am running the project's formatter so the result is reproducible. No behaviour changes. The tests only need to compile and pass as before, and a format check over the tree should report nothing.